The Spotify title look-up should stay on the service it asks. Today a redirect answer can send the request to a different host, a plain-http address, another port or a URL carrying user details, and we do not check where it leads. Only https redirects on the same host and https port should be followed. The whole look-up also needs a firm time cap, because an endpoint that keeps trickling data can now hold it open indefinitely.

Right now `lookupTitle` builds a `QNetworkRequest` from `SpotifyOEmbed::requestURL` and sets no redirect policy, so whatever redirects the session follows by default are followed without our say. Its watchdog only measures idle time from `downloadProgress`, so a server that keeps sending bytes is never stopped. I'll set `UserVerifiedRedirectPolicy` with a redirect cap and answer each `redirected` signal with either `redirectAllowed` or `abort`. I'll put the decision in a pure `SpotifyOEmbed::followsRedirect(request, target)` so it can be tested without a network. The watchdog will take the earlier of the idle limit and a fixed whole-look-up deadline, with `metaDataChanged` and `readyRead` marking activity.

The rule: the target must be a valid URL with the https scheme, no user info, a non-empty host equal to the request's host, and a port (defaulting to 443) equal to the request's https port. If the request itself is http, that port is 443. QUrl lowercases hosts, so a mixed-case host with an explicit :443 should pass. The test should pin both accepted forms and reject plain http, a suffix host, another host, port 8443, user info, ftp, a relative path and an empty URL. For a local http endpoint, it should reject an http redirect on the same port and accept https on that host.